Recordings of a session capture every key and character in full, including what is typed into password fields, so a recording file can end up holding a password. Keystrokes that reach a password field should be masked, one asterisk per character the field accepts. The file should also say whether anything was withheld, so replay and readers know.

Today the recorder writes each key and char event from eventReceived, which fires before the window's pass. At that moment I can't tell whether the event reaches a password field or what the field makes of it. So I hold such an event until the window has handled it, using a new observer hook that fires after dispatch. The window fires it through a scope guard, so it runs even on early returns such as the Tab path. Then I write either an asterisk for each character taken, or the event unchanged when it reveals nothing. If another event arrives while one is held, for example from a dialog opened during its pass, I release the held one first with zero typed.

Key-ups need care. If a key-down was withheld, its key-up must be withheld too, even if focus has moved since. So I track withheld keys per window. Writing the result at the end would need a rewrite, so the header gets a fixed-width secrets line. I remember its stream position and overwrite it in place the first time I withhold something. The reader has to accept this line, and replay should report passwordsWithheld. A test should type into a password field and check that the file holds asterisks and no characters. It should also check that the header says withheld, and that a key released after focus leaves the field stays hidden.